The map operations that return new maps, such as downscaling, subdividing and bilinear interpolation, have no easy way to be tested. Checking a result means comparing every cell by hand, no-data (NaN) cells make plain equality checks fail, and the raw returned pointers leak unless each test frees them. I want shared test support that states a whole expected grid in the same north-first row layout the existing fixtures use, treats NaN cells as matching, names the failing cell, and confirms a result sits on the same grid as its source.

The fixtures header can already build a map the way the grid file reader lays one out, with row 0 as the northern row of the given rows and edges as running sums of the cell size from the lower-left corner. It also has `Ordinates`, which pulls the X or Y values out of a `TAxis`. It has nothing for checking results. The map tools are about to gain a downscale/subdivide/bilinear section. Every test of it would otherwise loop over `GetPointVal` itself and manage the `TMap*` that each operation hands back. I'd rather put that once in the header than copy it into each test file.

For cell checks I compare against a vector of rows that uses the same row-0-north convention as the builder, so expected values read like the input grids. The dimensions come first, as `ASSERT_EQ` on the row count and then on each row's length. That keeps a wrong-sized result from indexing past the expected rows. Each cell check runs under a `SCOPED_TRACE` naming the (x, y) cell, so a failure points at a location. NaN needs its own branch, because `EXPECT_EQ` on two NaNs always fails. Where the expected value is NaN I require `std::isnan` on the actual value. Everywhere else I use exact equality, not a tolerance, because the resampling tests should pin bit-exact values.

For geometry I compare the result's resolution, X and Y dimensions, and both axes' centre ordinates against the source, reusing `Ordinates`. Comparing the ordinate vectors exactly is stricter than comparing only the origin and cell size. That is what I want, since the operations build axes by running sums and drift would show up there. A small wrapper that puts a returned raw map into a `std::unique_ptr` keeps tests free of leaks without changing the tools' raw-pointer interface.

The header now needs gtest, because the assertions live in it, and `<cmath>` for `isnan`. So it can only be included from test code, which is where it belongs. The helpers return void, so `ASSERT_*` inside them is legal. A test using them should cover a grid with no-data cells and a result whose shape differs from the expected rows.